The guide blur's five-tap 1 4 6 4 1 kernel is spelled out separately in several places. There are literal 5s for tap counts, duplicated weight tables, and repeated per-sample edge loops in the vector and scalar row kernels. Make the blur's shape defined once so the copies cannot drift apart.

Today GuideBlurV sizes its taps array with a literal 5 and loops j from 0 to 5. It offsets by j - 2 into BlurTapIndex. Meanwhile the vector kernels carry their own kBlurWeights as a class constant, and the scalar BlurRowH has a file-level copy of the same table. Both repeat the same per-sample loop for the end positions. If anyone changes the kernel width, the vertical pass's array size and loop bound would silently disagree with the horizontal pass.

I'll put a kBlurTaps constant, the weights table and a BlurSampleH helper next to BlurTapIndex in the shared header. Both BlurRowH versions can then call the helper, and GuideBlurV can use kBlurTaps for its array and loop. The j - 2 offset and the Blur5 core still assume five taps, so they stay as they are. The same pass over magic numbers covers kDiffTableReach and kMaxRadius. Behaviour should not change. A test should compare blurred guide output, including the two columns and rows at each edge, against the plain 1 4 6 4 1 formula, and check that it matches what the code produces now.